Reading a page map line by line is slower than it should be. Every line, and every end-of-input check before it, goes through the block-fill routine and an I/O error check, even when the bytes are already in memory. Per-line overhead should drop, with end-of-input and error reporting behaving as before.

Right now AtPageMapEnd is an out-of-line function that calls Fill and CheckIoError every time. ReadPageMapLine does the same at the top of each loop pass. A caller loop runs AtPageMapEnd before every line, so each line pays for at least two calls into the fill path and two error checks. Most lines probably sit entirely inside the block already read, so that work is wasted. My plan is to guard both places with Position >= Filled and go to Fill only when the block is used up. The end check becomes a small inline function in the header. It calls a new out-of-line ReadNextPageMapBlock, which keeps the Fill plus CheckIoError pairing and returns true while more input exists. That inverts the old return value, so the inline wrapper negates it.

Inlining the whole Fill path isn't appealing. Exposing only the position test keeps the error-raising code out of the header. The guard relies on Fill leaving Position < Filled when it reports more; that is worth confirming. Tests should cover these cases: a line that straddles a block boundary, input that ends without a trailing newline, an empty file, and a failed read still raising EInOutError.